The command-line tool prints every message from the systems commands in Russian, whatever language the user has chosen. This covers the systems table header, the errors for `systems stake` and `systems import`, the stake count and the unknown-action message. The core entry-check messages also reach the terminal untranslated. Users who run the CLI in another language get mixed or unreadable output. The systems commands should honour the selected CLI language the same way the stakes, regulars and significance commands do. Messages, the stake count and column captions should all appear in that language.

Right now the systems command handlers write Russian string literals straight to `out` and `err`. `ListSystems` builds its header with `JoinCells` from `SystemColumnCaptions`, the same helper it uses for the data rows, so the captions go out untranslated. `StakeSystem` prints the hardcoded "--all/--filtered", "Список комбинаций пуст" and "Ставок: %d" texts. It prints `EntryProblemText(CheckComment(...))` as is. `ImportSystem` and `RunSystems` use literals too, and `RunSystems` glues the unknown action into the message with stream concatenation.

The sibling command files for stakes, regulars and significance are being moved onto the CLI language layer in `cli/cli_language.h`. That layer provides `Text` for CLI-owned strings, `CoreText` with a context for strings that come from core, and `HeaderLine` for caption rows. I'll apply the same pattern here so the whole CLI switches language consistently. Each literal gets wrapped in `Text`. The entry-check problem goes through `CoreText("EntryChecks", ...)`, matching the other files, because those strings belong to the core's EntryChecks context and not the CLI's. The header uses `HeaderLine(captions)`, while data rows stay on `JoinCells`, since cell contents are data and should not be translated.

I considered keeping the trailing newline inside the translatable strings, as the old literals had it. I'm dropping it instead: translating only the message body and emitting "\n" separately keeps catalogue keys clean and consistent with most messages in the other files. The unknown-action case needs one real change. The old code concatenated the action after a fixed prefix, which a translator cannot reorder. I'll turn it into a single format string, "Неизвестное действие: %s; см. quorvel --help", and pass the action through `Format`. The key then contains the placeholder, and the command stays untranslated. "Ставок: %d" is already a format string, so only its pattern is wrapped. The same key is used in the stakes file, and sharing it there is desirable.

Tests should run `systems` with the default language and confirm the output is byte-identical to today's, including the merged unknown-action message. They should then switch to a non-Russian language and check four things: the header captions come out translated, the error and count texts come out translated, a bad comment yields the translated EntryChecks text, and the unknown action name appears verbatim inside the translated message. The translation catalogue probably needs new entries for these keys, and that still needs a look.